The asset-generator test file, and the code around it, does not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Small blocks are crammed onto a single line, and the long pinned-hash table takes one line per entry. I want this file brought into line with the project's automatic formatting so the formatter leaves it untouched. Later diffs should show only real edits, not layout noise. Nothing about how the tests behave should change.

The file holds the asset generator's tests. There is a table, kPinned, that maps each generated picture and sound path to an FNV-1a hash. Around it sit small helpers, TempDir and FirstLine, and the tests themselves: the pinned-hash check, the repeat-run check, the sheet-and-icon check and the bad-input check. All of it works. The trouble is the layout. The TempDir path expression, the snprintf call in EveryFileMatchesItsPinnedHash and the ASSERT_EQ around RunGenerator in SheetAndIconAreWritten all run past the width the formatter allows. FirstLine is a one-line function body. The block that creates the empty plain-file packs a declaration and an if onto one line inside braces. None of this is what the formatter would produce, so any tool-driven reformat later would mix layout churn into real changes.

The cause is that this code does not match what the formatter produces. The same thing happens in the neighbouring files that change alongside it. The shared test header has one-line inline helpers such as BuildDir and ImgPath. The headless audio source has one-line helpers and its own header included in the middle of the include list. The generator's catalog and contactSheet have long push_back calls and an if/else chain squeezed onto single lines. The sound-effect switch has a default label whose body sits on its own line. So I am not hand-tuning one file. I am running the project's formatter over the affected sources and accepting what it produces, so that a second run is a no-op.

I could hand-edit only the worst overlong lines. That would leave the file still out of step with the formatter, and the next person who formats on save would produce a noisy diff. Taking the formatter's output as-is is the only way to get a stable fixed point. That holds even where its choice is debatable, such as bin-packing kPinned two entries per line instead of keeping one per line.

The main risk is the kPinned table. Those hashes are the point of the test: any change to a picture or sound has to be deliberate. The reflow must move entries without touching a single path or hex digit. I will compare the set of pairs before and after, entry by entry. All eighteen img entries and all sixteen snd entries must survive with identical values. There is also a small mismatch to accept. On failure, the test prints replacement lines in a one-entry-per-line format, while the table will now be two per line. That is harmless, because the formatter will reflow any pasted lines the next time it runs. The format string and the 80-byte line buffer stay as they are.

Other edge cases are mechanical. Splitting the RunGenerator argument or the TempDir expression must not alter the string concatenation or the quoting of paths. Expanding the brace block that creates plain-file must keep the fopen/fclose pairing exactly. In the audio source, the formatter moving the module's own header to the top changes include order. That is probably fine, but I should check it still compiles, since the header may have relied on SDL headers coming first.

No test behaviour should change, so there is nothing new to assert. I will build, run the existing asset-generator tests and check they behave as before. I will also run the formatter a second time and confirm it reports no further edits. That idempotence is the property this change is meant to establish.